When the client area is small, Qt never shrinks a maximised MDI child below the size its title bar needs. The check on maximised children allows any size at or above the client area until the client reaches 1000 × 1000. It should instead expect an exact size, with the headless window system and the check agreeing on it.

Today check_children accepts a maximised child at 0,0 whose width and height are at least the client's. Only when the client is at least 1000 wide and 1000 high (the roomy flag) must it match exactly. That threshold is a guess at where Qt stops enforcing its least size. It lets a wrong oversized rectangle pass in small clients and could fail a correct one just above the line. The real rule is simpler: the child is the larger of the client size and a fixed least size. So I'll compare width and height exactly against std::max of client and target_.maximized_min. That minimum, in twips, is a new field on Target. For Qt it comes from config_like_qt, which maximises a child in a one-pixel client and reads back its size.

The headless window system needs the same rule, or the check would fail against it. Its shown() for Maximized takes the max with the configured minimum, whose defaults are 0, so other targets keep exact fill. A maximised child can now be larger than the client. So settled_bars can no longer return no bars whenever the active child is maximised. Instead it counts only that active child, and when no child is maximised in front it no longer skips maximised children. A test should maximise in a tiny client and expect exactly the minimum size, plus the bars that oversized child brings.